The emulated webview cannot simulate a permission request whose kind or address is unreadable. Such a request should reach no decision at all. Separately, its link-click emulation hands links to the opener only for new-tab or Ctrl/Shift clicks. The real handler takes every primary-button click on http, https, mailto or tel links, so a plain click in the emulation wrongly navigates the window away from the application.

Today `request_permission` fills in `request.kind`, and takes `request.uri` from the argument or from `frames_[0].url`. It then passes the request to the handler, so a test cannot give the handler a request it cannot read. I will add two failure checks, keyed on `name_`, that replace `kind` or `uri` with `std::unexpected(*failure)`. This relies on those fields probably being result types. The names "webview.permission_kind" and "webview.permission_uri" also have to be registered in the desktop's list of failure points and documented in the header. The test fails each one in turn and expects a camera request from another origin to come back `default_state`. Once the failure no longer applies, the same request should come back `deny`.

In `click_link`, `opener_takes` also requires no Meta or Alt, plus one of `target_blank`, `ctrl` or `shift`. I will drop those conditions. What remains is handler present, primary button, not handled by the page, and a scheme of http, https, mailto or tel. The now-meaningless `meta` and `alt` fields leave `LinkClick`, and the doc comment should say what is taken. A table test should pin down several things:
- plain, blank, ctrl, shift and mailto clicks are taken;
- http and tel clicks are taken but rejected by the scope;
- ftp, page-handled and non-primary clicks are not taken;
- a taken click loads no new document.